The header comments in the big-input tests run to two lines and spell out more than they need to. For example, they explain that a large but legitimate search must finish instead of grinding for hours. They should be cut to one tight line each, keeping the same claims, so the tests read faster.

This file's opening comment says a million-piece input must keep the parser, engine and renderer each linear "so that a large but legitimate search finishes instead of grinding for hours". The comment on ManyPatternsSharingAMillionMatchesRenderInLinearTime explains that rendering must sort the matches to their patterns once rather than walk the list per pattern. Both say the same thing as the test names plus a justification any reader can infer. I'm trimming each to a single line. The first keeps the three-stage linearity claim. The second keeps only the constraint, "not one walk of the whole list per pattern", and drops the prescribed sorting strategy, since the test checks time, not a specific method.

This is part of a wider comment tightening in the sibling test files: the 100 MB result-box test, the make_elf_bytes helper and the window stress test. No test logic in this file changes. The tests should still build and pass as before.